The image downloader operation reaches into its HTTP request and takes the request's internal cancellation lock itself. It then sets the request's synchronous flags and starts it by hand. This leaks the request's locking rules into another class and makes the lock order hard to check. The rest of the code base is moving to the annotated project mutex wrapper so the compiler can check lock use, and this file still uses bare std::lock_guard. The operation should start its request through the request's own interface, keep the same cancel-versus-start guarantee, and use the project's lock type everywhere.

Today `run()` opens a scope that holds `http->cancelledLock()`. Inside it, it takes `mutex_`, bails out if `isCancelled()`, and stores `http_`. It then sets `isSynchronous`, `runLoopMode = kDownloadMode` and `inProgress` on the request and calls `http->main()`, all while still holding the cancelled lock. This is deliberate. A `cancel()` on another thread reads `http_` under `mutex_`, and it must never see a request that is stored but not yet bound to this run loop. The trouble is that the operation knows the request's private locking and startup sequence. An accessor that hands out a raw lock also defeats static thread-safety analysis, because the analysis cannot tie an outside `lock_guard` to the state that lock guards.

I'd rather keep that sequence inside `HttpRequest`. A method such as `startOnCallingThread(mode, claim)` would take `cancelledLock_`, run a caller-supplied claim, and return false if the claim declines. Otherwise it sets the synchronous flags and mode, marks the request in progress, calls `main()`, and returns true. The claim is where the operation does its own part, under its own `mutex_`: check `isCancelled()` and store `http_`. The lock order stays what it is now, the request lock first and then `mutex_`, so nothing new can deadlock with `cancel()`. `cancel()` copies `http_` under `mutex_` and only later acts on it, so it does not hold `mutex_` while reaching for the request lock. I'll re-check that against the full `cancel()` body. One alternative is to pass a plain "already cancelled" bool in and store `http_` after the method returns. That opens the very window the current code closes, so the check-and-store has to run inside the request's lock.

Edge cases come next. When the claim fails, `run()` must return before it builds a `Transfer` or spins the loop. That matches the early `return` inside the old scope. When the claim succeeds, `main()` still runs under the request lock, as it did before. The comment moves with this and now says that a cancel from another thread finds the request bound to this loop.

Alongside this, every `std::lock_guard lock(mutex_)` here becomes `pf::MutexLock`. That covers `wantsPartials`, the main-queue block in `showPartial`, `complete`, `reportProgress`, `cancel` and `reset`. The file needs the `MutexLock` include, and the member's declaration probably needs to become `pf::Mutex` for this to compile. That still needs a look. Capturing by reference in the claim lambda is fine, because the method calls it synchronously before it returns.

A test should pin down two things. First, an operation cancelled before `run()` never stores `http_` and never starts the request. Second, if a cancel arrives while `run()` is starting the request, the cancel blocks until the request is bound to the loop, and then it does stop the download rather than being lost. Checks that the completed, progress and cancelled callbacks still fire as before would cover the lock-type swap.